While a plug-in's request from its own thread is being served, code on that serving thread that asks which plug-in's batch call is running can get no answer. This happens once the last batch call has started to end, even though the end still waits for the request to finish. Inside a request, the thread should keep seeing the plug-in it is serving until the request finishes. Other threads should see that no call runs any more.

Today PluginOfBatchCall answers only from the shared state: CallsPlugin if CallsRunning is above zero, otherwise nullptr. ServePluginOwnThreadCall bumps RequestsServed so that the last call's end waits for it. But the end probably drops CallsRunning to zero before it waits. So while AServe is still running, the same thread asking PluginOfBatchCall suddenly gets nullptr. Keeping CallsRunning up until requests drain would be wrong, because other threads should already see that no call runs. The answer has to differ per thread, so I keep a thread_local ServedPlugin. PluginOfBatchCall checks it first and falls back to the shared state.

I set it only after both checks pass, just before AServe. The guard struct records the outer value when it is built and puts it back in its destructor. That covers nested serving on one thread, and it covers exceptions thrown out of AServe. On the early-return paths the restore just writes back the unchanged value.

The test should hold a request in service, start ending the call, and wait until the main thread sees nullptr while the end is still blocked. Then, inside the request, PluginOfBatchCall must still name Probe.